The root of the search for a lost connection file is declared and stored with the sign-on, but it is set from the settings file and belongs with the connection file handling. It should live beside the connection file functions so settings code can set it without depending on the sign-on.

Today the sign-on header declares VerbindungsdateiSuchwurzel and SetVerbindungsdateiSuchwurzel. Its source keeps the root in a static slot, suchWurzelSlot, and falls back to QDir::homePath() when the slot is empty. The value is a connection-file setting: the settings file sets it and the sign-on only reads it. So a caller that only wants to set the root has to depend on the sign-on header. I move both declarations, the slot and the definitions into the connection file module, next to ReadVerbindungsdatei. The behaviour stays the same: the setter still returns the previous value via std::exchange, and an empty root still means the home folder.

In the sign-on header, AnmeldungOrte::standard() still takes its suchWurzel from the root, so its comment should now point to connectionfile.h. The sign-on source may need the connection file header included. Anything else that reaches the root through the sign-on header needs a check too. The connection file source then needs QDir and utility. A test should cover three things: the default is the home folder, the setter returns the previous root, and setting an empty string restores the default.